When a run asks for the pile-head stiffness matrix and the pushover analysis, both work cases borrow load case 1 and the pile's head conditions, and they also touch the summary-only print option. None of this is checked directly: nothing fails if a value comes back slightly altered, which would quietly skew any analysis that follows. The wanted outcome is that load case 1, the head conditions, the axial thrust and PrintSummaryOnly are all restored exactly. A further requirement is that pushover method 1 spaces its deflections evenly up to load case 1's computed head deflection.

The existing whole-run tests feed a complete input through the program and read the plot file. That shows the conventional results are unchanged by the work cases, but it cannot see the in-memory state left after ComputePileHeadStiffnessMatrix and RunPushoverAnalysis. Both steps rewrite load case 1 and the solution's head conditions to drive their own solves. If either one restores a value by recomputing it instead of copying it back, or forgets a field, a later analysis in the same run picks up the altered value and no plot comparison points to the cause.

So I want a test that drives the steps one at a time rather than the whole run. The read harness gives me a RunContext. I open the plot writer onto a string sink so the output stays in memory. Then I call NormaliseSoilProfile, ConvertInputUnits, PreparePileNodes, ComputeNonlinearBendingStiffness and SolveLoadCases in order. That leaves load case 1 solved, which the pushover needs. At that point I snapshot three things: load case 1 by value, the pile's CaseConditions, and PrintSummaryOnly. Then I run both work cases and compare. This needs the headers for the analysis, pile and section steps, the read harness, the soil profile and the string sink, plus memory for make_unique. The input passed to the harness drops its first line, which is probably the title the harness does not expect.

The input is chosen so that a sloppy restore would show up. Load case 1 has load type 3 with non-trivial conditions of 75 and 2.5E5 and a thrust of 120. Load case 2 is of a different type, so that restoring from the wrong case would also show. The stiffness-matrix block asks for four increments. I compare with EXPECT_EQ, not a tolerance, because restoring means copying the stored values back. Any difference at all is a defect, not rounding. I check loadType, condition1, condition2 and axialThrust on both the load case and the head conditions, and I check the summary flag on its own.

The second thing to pin down is how method 1 spaces its deflections. Method 1 should reach exactly load case 1's computed head deflection, topDeflection of case 1, in equal steps. I read the four "  Line 15:" rows from the captured plot and expect column 6 of row k to be k times y1 over four. The plot file keeps seven significant digits, so I allow a relative tolerance of 1e-6 of y1 rather than exact equality. If the row count is wrong I want the whole plot in the failure message, so I attach it to the size assertion.

Whether the step functions already restore everything correctly is something I still need to confirm when the test runs. If a field comes back wrong, the fix belongs in the step that overwrites it, by saving and restoring the exact value. It does not belong in the test. The ordering also matters: the stiffness matrix runs first and the pushover second. A restore missed by the first step would therefore reach the second, and the test is meant to catch exactly that.